The tree view's commands work on one row at a time. Deleting, copying, cutting, pasting or setting a property over many rows means repeating the command row by row, which is slow and error-prone for large configs. The editor should act on a multi-row selection in one step. Deleting several rows should ask once, giving how many rows go and how many lines go with them.

Right now WidgetPorts gives the editing rules an ItemPanel, a TreeSelection that only reports SelectedNode, a MessageLog and a DeleteConfirmation that asks about one line's text. The new multi-row commands live in a separate RowCommands class, declared in row_commands.h. They need two more ports from the window: a RowSelection that reads every selected row and can set the selection along with its current row, and a RowsDeleteConfirmation that asks once with a row count and a line count. I'm adding these as further interfaces on WidgetPorts rather than widening TreeSelection. That way ItemEditor's single-row contract and its fakes stay untouched, and the tests can drive a FakeRowSelection over the existing FakeSelection.

All three new methods stay thin. SelectedRows and SelectRows forward to OutputTree, probably to methods it still needs, and ConfirmDeleteRows forwards to Dialogs, which also needs checking. Tests should pin down a few things. Rows inside another selected row's subtree, and protected rows, are left out of the count. DeleteButton is disabled while the box is open. Answering No still runs the selection command.